Type annotations on a method body's code (RuntimeVisibleTypeAnnotations and RuntimeInvisibleTypeAnnotations nested in Code) name instructions by bytecode offset and local-variable ranges by start and length. Once a body is lifted and then lowered with changed code, nothing links those offsets to the instructions they meant. Lowering cannot move the annotations and can only keep them stale or drop them. Lifting should record which instructions and range boundaries such annotations point at. Lowering can then follow an annotated instruction wherever the instruction list moves it, and retarget the annotation instead of corrupting it.

Today the pass over nested attributes in a body handles unknown attributes and stack maps and records the layout. Type annotation attributes fall through as ordinary carried attributes. The ItemPacker places each instruction at its offset and gives it a label if one was marked. Instructions named by an offset target (Offset or TypeArgument target info) have no mark at all. Localvar targets give start_pc and length pairs whose ends may never become labels. OriginalCodeShape keeps item offsets and the kept forms. That is enough to move stack maps for an unchanged body, but not to follow an individual instruction through edits.

I split the job in two. An AnnotationTargets collector sits inside NestedAttributes. When it sees either type-annotation attribute, it records instruction offsets from Offset and TypeArgument targets. For Localvar tables it marks both start_pc and start_pc + length in the LabelMap, the same way the debug tables' ranges get labels, and it remembers those offsets. These labels have to be marked during the nested pass, before labels.take_ids(). That fits, because nested attributes are lifted before the ids are drawn. After the ids exist, finish() sorts and dedups the offsets and pairs each range offset with its label id. It yields nothing when the body had no type annotations, so ordinary bodies pay only a flag check.

Instructions get no labels. Each is numbered instead: its position in the sorted offset list plus one, written into a field of the packed item that its kind leaves unused (packed::with_anchor). A label per instruction would add list entries and shift label-sensitive logic. An anchor rides along with the item wherever the list moves it, and equality ignores it. An item rebuilt from a CodeItem value has no anchor, so a replaced instruction loses its annotation, which is the honest result. The anchor number is limited to kMaxAnchor. Offsets beyond that count are truncated, and their annotations get dropped once the code changes rather than misattributed. An Ldc of a MethodHandle has no free field, so it cannot take an anchor. with_anchor and the lowering side will have to cope with that kind.

In the packer, anchor_at takes a span over the sorted offsets and sets up one bool per offset. After each lifted instruction, anchor() does a lower_bound on placed_.offset. It anchors only the first item placed at a matching offset, because a crafted tree can place several items at one offset. The span points into the CodeAnchors that lift_body later moves into OriginalCodeShape. It is a vector held in a HeapOptional, so moving it should keep the buffer intact. That still needs a look, and the packer should not be used after the move in any case. Anchoring is skipped entirely when anchors_ is empty.

OriginalCodeShape gains the anchors as a fifth constructor argument. The lowering side needs matching work: retargeting or dropping annotation attributes by index. The CarriedChanges helper now forming there probably exists to replace or drop carried nested attributes, including these. Type annotations also have to be kept among model_.attributes. They still hit the marker branch for Other, since I only add to the collector and don't change the marker.

Tests should cover the following. An instruction named by an offset type annotation keeps its annotation at the right new offset after code is inserted before it. Localvar ranges follow their labels. Duplicate offsets give one anchor. Two items at one offset anchor only the first. A replaced instruction loses the anchor. A body with no type annotations has no anchors. An Ldc MethodHandle target does not corrupt the item, and offsets past kMaxAnchor are left unanchored.